The debug-trap decoder reads the trap text through the 32-bit address passed in EAX whenever that address falls within board RAM. A host address cut to 32 bits can land there by chance, inside a freed block, or run past the end of a block. The board should read trap text only from a live RAM block that holds the whole text, and otherwise report it as not readable.

Today DebugTrapDecoder::Write asks Owner.Ram.Contains(Value, Length == 0 ? 1 : Length), which only checks that the range lies within RAM as a whole. Only 32 bits of the address travel in EAX, so a truncated host stack address can point anywhere. Contains cannot tell a live allocation from a freed one, and it accepts a text that starts in one block and runs into the next. I replace it with a small helper in an anonymous namespace that looks up Ram.Allocations() with upper_bound, steps back to the block at or below the address, and rejects it if that block is freed or the text does not fit. I write the fit test as offset <= Size and Length <= Size - offset, so the unsigned sum never wraps. A zero-length text at a block's end now passes, where the old code counted it as one byte.

The test allocates 8 bytes holding "abcdefgh". It expects one DebugText, "cdefgh", from offset 2 with length 6. Length 9 from the start and a read after Free should each give a "not readable" note, two in all. The DebugPrint test probably needs to skip "debug trap" texts now. PostCodeWrite should guard against a null Text.